Reading the dynamic name/value pairs of a method call builds a fresh vector of values every time and copies each name twice. Callers that read pairs again and again, such as per cell or per row, pay for new allocations each time. They need a way to reuse the storage of an existing vector across calls, without changing what existing callers get.

Today `pairs` makes a local `dyn_value` for each WOB_A_DYNAMIC_NAME record. It fills the name with `text`, saves a copy of it, and lets `number` overwrite the value fields. It then puts the saved name back and pushes the whole thing onto `out`. Every call therefore allocates new strings and elements. I want to add an optional `std::size_t* used`. With it, pairs are written over `out` starting at `out[*used]`, reusing the existing elements and their string capacity, and `*used` moves past what was written. Without it, behaviour stays append-only, as before.

Writing in place means `number` must reset `text` and `num` itself, because old contents would otherwise survive. It also must not touch `name`. `text` should assign into the existing string, not build a new one. On failure, appended output is trimmed back to the last good pair, and in-place output reports the good count through `used`. A test should check that reused slots carry no stale text or number and that a failure leaves the count correct.